When a database file has a change log beside it that the program did not write, the user today is told only that a log was set aside, and where it was kept. Now such a log may instead be checked and applied, when the whole file read through it turns out consistent. In that case the user hears nothing and does not learn that outside changes went into the base. Both outcomes should be reported in plain Polish: where a kept-aside log now lies, or that a log was checked and its changes accepted. The messages should be worded alike, both in the opening check and in the update tool's output.

At present `DziennikiObceTekst` builds one sentence per set-aside copy, saying that the `-wal` or `-journal` file found beside the base does not belong to it and where it was kept. `kopiaZdanie` adds that text after the sentence about the pre-repair copy. The opening check calls `jet::DBEngine::TakeSetAsideLogs()` itself and passes the list in. The engine and the repair result now also report logs that were applied (`wynik.applied`, `TakeAppliedLogs`), and nothing here puts those into words, so an applied foreign log goes unreported.

I'll add `DziennikiPrzyjeteTekst` for applied logs and reword the set-aside sentence so the two read as a pair. Both start "Obok bazy … leżał dziennik zmian (plik-wal), którego program nie zapisał dla tej bazy." and then say either "Został odłożony bez zmian jako: …" or that the log was checked, the whole base read with it is consistent, and its changes were accepted. The old wording claimed the log "does not belong" to the base. That was wrong now that a log of unknown origin may be accepted. The suffix choice is shared in a small helper, `dziennikRodzaj`, in an anonymous namespace. `kopiaZdanie` adds applied-log text before set-aside text.

Callers should not each have to drain two engine lists in the right order. So I'll add `DziennikiTekst(plik)`, which takes the applied logs and then the set-aside ones and joins the two texts. `BaseCheck` then shows a message box whenever that text is non-empty. The update tool probably needs the same so it can print where the log lies. Both `Take…` calls drain state, so each caller must call `DziennikiTekst` exactly once per opening. I also need to check the header declarations for the new functions.

Tests should compare the exact sentences. A foreign `-wal` that is kept aside should give the "odłożony bez zmian jako" text with the native-separator path, and the update output should contain it. A hot `-journal` of a copy whose rollback leaves the file sound should give the "zmiany z niego zostały przyjęte" message as the only dialog text, with the journal gone afterward. Empty lists must give no text and so no message box.